Full-text search needs a ranking of its own that is available on every database connection the app opens. Queries also need a way to hand native objects, such as ranking parameters, into SQL. When FTS5 is missing, the archive should keep working without search instead of failing to open.

Today Pool::OpenConn opens a connection, runs the pragma script (WAL and synchronous only when the pool is not read-only), and returns the connection. Nothing registers custom SQL functions on it. The search code probably registers a rank function in db/search_rank.h, and it needs that function on every connection, whether reader or writer. So OpenConn is the one place to call RegisterRankFunction(db), right after the pragmas. I ignore its result on purpose. DB::init already treats a missing FTS5 module as "no search", and with no search there is nothing to rank, so a failed registration must not stop a connection from opening.

The rank function will probably take its state through SQLite's pointer-passing interface. For that I am adding Stmt::BindPointer, which wraps sqlite3_bind_pointer with a null destructor and goes through NoteBind like the other binders. Because the destructor is null, the caller keeps ownership: the pointer has to outlive the statement's run, and the type argument has to be a string literal. The header comment must say both. A test should confirm that ranked search works on connections from both the reader pool and the writer pool.